The `vpn_connect` command is still unwired: the page gets a "not wired" answer instead of a connection. It should read its `payload` argument and answer an unreadable one with an error. Otherwise it should connect and answer with the resulting status record. Every async command should also be answered from its task, never inline on the calling thread, even while its body is missing. Only then does the page see one consistent timing for each command.

The `vpn_connect` row in `kCommands` carries no async body, so `dispatch_command` never spawns it. The first branch needs `runs == Runs::sync` and a sync body, the second needs `runs == Runs::async` and an async body, and everything else falls to the final branch. That branch calls `answer` with `not_wired` right on the calling thread. So an async row without a body, today `vpn_connect` and still `vpn_traffic`, is answered synchronously. That breaks the rule that async rows answer from a worker. Wiring connect means putting a coroutine into its row. The coroutine reads the payload, awaits the connect, and returns the status payload. It lives beside the status and disconnect commands and needs the connect header there.

For dispatch, I branch on `runs` alone. A sync row with no body still answers `not_wired` inline. An async row is always spawned, and `run_async` decides. It starts `reply` as `not_wired(command.name)` and only awaits the body when one is present. The existing catch handlers still turn a thrown exception into `failed`. I keep the `co_await` inside a plain `if` rather than a conditional expression, because GCC 12 mishandles `co_await` in one. A comment records this so nobody folds it back.

The old test only checked that each name is answered exactly once. Its replacement should block the runtime's workers while dispatching. A sync row must be answered before `dispatch_command` returns, on the test thread. An async row must have no answer yet, and later get one from another thread, exactly once. For this the blocker's destructor must release the workers and wait for each to leave, so none touches a dead blocker. Connect also needs cases showing that an unreadable payload gets the invalid-args error before anything else happens.